The read-ahead pool depends on threads it cannot always get. If the system refuses to start the first reader thread, for lack of threads or memory, the failure is thrown at the caller and the whole load fails, even though a plain loop could still read every file. There is also no way to run the pool without threads. And when a read fails because file descriptors or memory ran out, other readers keep starting new requests, so the failed call cannot be retried alone. Reading should continue with or without threads, and the caller should be able to halt new work, retry, then carry on with fewer readers.

Today the pool starts readers on demand from `Submit`, which calls `AddReader(cpuReaders_, true)`. If `emplace_back` of the thread throws and no reader exists yet, `needOne` makes the exception go to the caller. That is the only outcome when the machine will not give a thread: the requests are already counted in `submitted_`, nobody will ever claim them, and the load fails. Readers claim work in `Claim` while the pool is not stopping and `begun_` is below `submitted_`. Nothing else can hold them back, so a caller that hits an exhausted-resources failure cannot stop the others from opening more files while it retries.

For the thread problem I don't want to keep throwing and make every caller write its own fallback loop. The pool already knows the order of requests: `begun_` is the index of the next one not begun. If no reader ever runs, the front slot is exactly request `begun_`. So I will add an inline mode. The caller can ask for it with a new constructor argument that defaults to starting threads, so current callers don't change. The pool also switches to it itself when `AddReader` fails with `threads_` empty. In that mode `WaitFront` runs the front request on the calling thread with reader number 0, catches its exception into `failures_`, and marks `done_`. From the caller's side this looks the same as a reader finishing it. Once inline, `AddReader` refuses to start anything, so a thread can never claim a request out of order. `Submit` returns early, since there is nobody to wake.

For the retry problem I want a pause that stops any request from beginning, without stopping the pool. `Claim`, the sleep predicate and `WorthWaking` all have to respect it. While paused, `WorthWaking` should wake the caller once `inFlight_` reaches zero, just as it does on stop, so `WaitStopped` works after a pause too. I will document that in the header. Resuming takes a reader limit, clamped to between 1 and `readers_`. A reader whose number is at or past the limit neither claims nor wakes for work. That lets the caller come back with fewer readers at once, which is probably what it wants after running out of descriptors. Readers are numbered by start order, so the limit keeps the lowest-numbered ones.

The limit brings a waking subtlety. Today one idle reader is woken and passes the wake along. With a limit below `readers_`, the one woken may be a reader that is not allowed to work. It would go back to sleep and the request would be stranded. So a helper wakes all readers whenever the limit is below `readers_`, and wakes one otherwise. `AddReader` must also respect the limit, so it doesn't grow past it, and `Resume` wakes everyone.

Edge cases: in inline mode `WaitFront` must not do work while paused or stopping. It just falls into the normal wait. A failure inside the work must still set `done_`, or the caller would wait forever. `needOne` goes away, because a growing reader never hears of a failure anyway, and the caller no longer needs to. The header comment, the `AddReader` description and `WaitStopped`'s wording need updating, and callers that catch the old throw probably need a look.

Tests should pin down several things. With threads off, every request runs on the caller's thread with reader 0, in order, and failures are reported per slot. A simulated thread-start failure falls back the same way instead of throwing. After a pause, no new request begins, and `WaitStopped` returns true once those in flight finish. After resuming with limit 1, only reader 0 takes work, and nothing is left stuck when other readers sleep.